Operators want a shift report button in the station window that writes the current shift's report next to the records store and opens it. Shift times should be settable with `--shifts HH:MM,...`. Today nothing works out which folder the store lives in. Without that, reports cannot land beside the data they summarise, whether the store is the default SQLite file, one given with `--db`, or PostgreSQL.

OpenStationStore works everything out inline. It takes the recipe's absolute parent folder, builds the default `sqlite:` URL from that folder and kDefaultRecordsFile when no URL is given, and puts the queue file in the same recipe folder. The window now needs the folder of that store, so I add StationStoreFolder. It must resolve the URL exactly as OpenStationStore does, or the report will drift away from the data. I pull the folder and URL logic into two file-local helpers, RecipeFolder and ChosenUrl, and call them from both functions, rather than copying the expressions.

For a SQLite URL the report folder is the parent of the database file, made absolute. This matters when `--db` points somewhere other than the recipe folder. For anything else, probably a PostgreSQL URL, SqliteStorePath should give an empty string, and I fall back to the recipe folder, where the local queue file lives. A relative SQLite path resolves against the current directory, which probably matches how the store opens it.

Callers need changes too. The launch parser gains `--shifts`, and MakeStationWindow passes the folder and shifts into CStationWindow. Tests should pin three cases: no URL gives the recipe folder, an explicit `sqlite:` path gives that file's folder, and a non-SQLite URL gives the recipe folder.